Filtering the device list redoes a lot of small work on every keystroke. Each row's five searched texts are checked one at a time, and a large pack folder holds thousands of devices. I want each keystroke to filter faster. A match must still count only when it lies wholly inside one text of one row.

Today `search_fields_` keeps one `std::array<QString, 5>` per row of `device_list_`, already lower-cased. A search then tests every field of every row separately. I want to lay all the texts end to end, in list order, in one `search_texts_` string. A single running search can then walk through it, and `field_ends_` records where each text ends. From a hit's position I find its field, and its row is the field index divided by the number of searched fields.

A plain concatenation would let hits run across a boundary. I could put a separator character between the texts, but the user might type that character. So for each hit I check that it ends within the same field it starts in. If it does not, I keep searching from the next position. Empty fields, such as a blank core, must not break that mapping.

The `<array>` include goes. Tests should show that "labsbl" and "8kb64" match nothing, and that "sb" still finds BL1-SB through its name.